The operations menu in the main window offers administrator management, password change and role management, but gives no way to view the operation log. Administrators need to reach the operation log from this menu, after role management and set apart by a separator, to review what actions were taken.

Right now the main window test pins the operations menu, found by the object name "operationsMenu", to exactly these entries: 分级管理员管理, a separator, 修改管理员密码, a separator, and 角色管理. The operation log is not part of that list. So I need a new menu action labelled 操作日志 in the operations menu, placed after the role management entry and preceded by a separator to match the existing grouping. The dialog it opens and the action that triggers it probably belong in the window setup code and a new log view, which I still need to check and wire up.

The test compares the full ordered list of action texts, so it fixes both the new label and where it sits, including the separator before it. The department menu expectation stays as it is. I also need to check whether the rest of this test, which covers menus following the admin level and dialogs without an opener being disabled, needs the new action handled the same way.